The end-to-end print check for the brochure is too loose. It prints the A4 brochure on A4 and accepts any result between 0.85 and 1.02 of the document's size. A shrunk-to-fit page therefore passes just like an actual-size one. When a document is printed on its own paper size, every mark should land where the document puts it, at 100 %. Only when it is sent to different paper with fitting asked for should it shrink to the printable area, keeping its proportions. The test should hold both behaviours apart, so that a regression in either shows up.

Today PrintedPagesLookLikeTheDocument runs xlprint once, with `--paper A4` and pages 1-2. It checks the job with `xlinspect --check` for "OK, 2 pages", renders PNG previews at 150 dpi and compares each against the PDF page rendered by RenderPdfPage. The assertions are that scale_x and scale_y agree within 0.02, that scale_x lies between 0.85 and 1.02, and that the comparison passes. That range covers both "actual size" and "fit into the printable area". If the printer silently shrank an A4 document on A4 paper, the test would still be green. That is exactly the failure I want to catch.

I am splitting the test into cases that share one body. In the first, no paper options are given at all. Since the brochure is A4, this exercises printing on the document's own paper, and I expect a scale of 0.99 to 1.01. In the second, the options are `--paper Letter --fit`. Letter is shorter than A4 and the printable area is smaller still, so the scale should be between 0.85 and 0.95, still proportional. I am dropping the explicit `--paper A4`: the point of the first case is that the document's own size is used without being told. The printing side probably has to choose the paper from the document's page size and skip any shrinking when it fits, and that still needs a look. The print options are appended to a common argument list, and the scoped trace names the case by its paper (or "own paper").

The actual-size case raises a problem with the picture comparison. The printer cannot mark the paper's edge; the unprintable margin is about 4 mm. So the preview loses whatever the document draws there, while the reference keeps it. I am whitening a band of 6 mm around both images before comparing. That gives a little slack beyond the 4 mm and treats both pictures the same way, so the comparison only judges the area a printer actually reaches. The band is computed from the dpi, using 254 tenths of a millimetre per inch, by a small WhitenBorder helper that sets the RGB bytes to white.

For the actual-size case I also assert that the preview's width and height match the reference within 2 pixels. The preview should be the whole sheet, just like the reference page. That is a stronger and more direct statement than the scale estimate alone, and it also makes whitening the same border on both images meaningful. The fit case skips both the size check and the whitening. There the sheets differ in size, and Compare's scale estimate is what carries the claim.

Some details need care. Both cases write to the same `brochure.xl` and the same `page` prefix, so each case overwrites the previous outputs. That is fine because the previews are read within the same iteration. An ASSERT failure inside the loop ends the whole test, which is acceptable here. The margin is only an integer approximation of 6 mm, but it does not need to be exact. The trace label relies on the fit case listing `--paper` first, so that `options[1]` is the paper name.

The test should pin down three things. On the document's own paper, the previews are the size of the paper and the content sits at a scale of 1 within 1 %. With Letter and `--fit`, the content is shrunk into 0.85–0.95 with equal scales on both axes. In both cases, the previews still match the document page for page.